Split and join have no integrity check. A user who cuts a file, moves the pieces, and joins them again learns of a damaged member only by running `verify` by hand, and that needs the hash or a listing from somewhere else. `split --sums` should also write a sha256sum-style NAME.sha256 beside the segments, with one line per segment and one for the whole file. `join` should check the members against that listing when it is there, or against one named with `--sums FILE`, and `--no-verify` should turn the check off. Corrupt or missing pieces should be caught before the joined file is trusted.

Today the option table has one `--sums`. It takes a FILE, is valid only for VERIFY, and stores into `CliOptions::sumsFile`. `TakeOption` finds an option by scanning `OPTIONS` for a matching name, so with a single entry per name the last match is the only match. `CheckGiven` already has the pairwise checks: `--yes` against `--no-clobber`, split's count-or-size rule, and verify needing `--sha256` or `--sums`. The engines now accept the new settings: `SplitRequest::writeListing`, and `JoinRequest::listingPath` and `verify`. The command glue in the other files copies them from `CliOptions::writeListing`, `noVerify` and `sumsFile`. What is missing is the parser side that sets those fields.

The awkward part is the name. For join and verify, `--sums` should take a FILE. For split it should be a bare switch, because split produces the listing and does not read one. I could invent a second name such as `--write-sums`, but the help already describes the pair as one idea, and the same word on both ends reads better. So I give `--sums` two table entries. One has "FILE" and `JOIN | VERIFY` and stores into `sumsFile`. The other has no argument and no target and applies to `SPLIT`. The lookup then has to choose between them by command. I look up the command with `FindCommand(options.command)` and keep the first entry whose name matches. A later match replaces it only when its `commands` include that command's bit. With the FILE entry first in the table, join and verify keep it, split switches to the flag entry, and an unknown or missing command stays with the first entry. Because `into` is null for the split entry, it falls into the flag branch, where `--sums` sets `writeListing`. `--no-verify` is a plain JOIN flag and sets `noVerify`.

Join's help line gains `[--sums FILE]`. The `--sums` description now has to cover both join, where it replaces NAME.sha256 beside the set, and verify, where it is a listing as `sums` prints it. The split entry explains that the listing uses sha256sum's format and that every join checks it. Each command's help probably lists only the entries carrying its bit, but that needs a look so split does not show the FILE form.

Naming a listing to check and also asking not to check is contradictory. `CheckGiven` should refuse it with "--sums and --no-verify exclude each other". I test `options.sumsFile` rather than `isGiven("--sums")`, because split's flag form has no file and should not trip the rule. `--no-verify` with split ought to be rejected by the usual command check, since its bit is only JOIN.

Tests should confirm several things. `split --sums -n 3` sets `writeListing` and does not swallow `-n` as a file name. `join SEG --sums F` fills `sumsFile`. `verify SEG --sums F` behaves as before. `join --sums F --no-verify` fails with the new message. `--no-verify` on its own sets `noVerify`. The help text for each command should show the right form of `--sums`.